The warm-up draws after the first present are meant to make the software rasterizer build each program's machine code before a real frame needs it. Today they draw into a scratch framebuffer whose formats and way of drawing may not match the screen's, so the first real frame can still pay the build cost. The warm-ups should hit the real target without changing any visible pixel, including when the picture is kept off-screen for screenshots.

Right now WarmNextProgram lazily builds a 4x4 framebuffer from an RGB8 colour renderbuffer and a DEPTH24_STENCIL8 one, plus a white texture. It then draws one quad with colour 0x80FFFFFF into it for each entry of kWarmDraws. Because the machine code depends on the target's formats and on how that target is drawn, a scratch framebuffer probably produces code keyed differently from what real frames use, so the warm-up can miss. Copying the screen's formats more closely would still guess at the "how it is drawn" part. So I will draw into the screen's own framebuffer through BindFramebuffer(0) and drop mWarmFb and mWarmBuffers, keeping only mWarmTex, which now also serves as the "not set up yet" check.

Drawing into the real target means pixels must not change. I will give the quad alpha 0 so the alpha test discards every fragment, under both the alpha and the additive blend. Before binding, I need to save the previous binding (0 if mScreenBound, else mBoundFbo) and restore it afterwards, the same way viewport, scissor and blend are already put back.

The risky case is a picture smaller than the window. It lives in an off-screen buffer that keeps the last frame for screenshots. A test should set up that case, clear to a known colour and present eight times, which covers all seven warm draws. After each present it should read back a corner region and check it is unchanged, then check at the end that ProgramsWarm is true and DrawsIntoWindow is false.